A KiCad library component (text with a DEF line) is drawn item by item as typed, so it does not show what KiCad actually reads. For example, a "~" reference or a "~" before the name should hide those fields, and they show anyway. Components should draw from the parsed symbol model. Lines without a DEF should keep drawing as typed.

Today `desenha` walks the tokenized lines and draws each item directly. A whole component therefore ignores what the legacy parser decides. A DEF with "~" as its reference or "~NAND" as its name still shows the reference and name fields. The drawing helpers for model items already exist: `desenhaForma`, `desenhaTexto` and `desenhaPinoDoModelo` all take `GraphicItem` or `SymbolPin`. So rather than teach the line-by-line path KiCad's rules, I plan a `desenhaModelo(const Symbol &)` that draws from what symbolsFromLegacy() yields when a DEF line is present. Bodies without a DEF still go line by line. The caller keeps the information values and unit count.

The order changes because the model stores items unit by unit, with the items common to all units first. The existing tests therefore have to sort the rectangle sides and swap the two free texts. A new test should pin down both behaviours. With the "~" reference and "~NAND" name, only the pin texts "1" and "RST" remain. The same body without a DEF still shows "NAND" and "U?".